When a credit note is made against an invoice older than the configured number of days (CONFIG_NCreditoAplica), the page only asks the user whether they want authorisation. Answering yes lets the note go ahead with no supervisor involved. The note should go ahead only when a supervisor grants the out-of-window right. If nobody is there to grant it, or it is refused, the invoice must be rejected.

Today TNotaCredito::DocumentoValida reads the allowed days and the working date (dFechadeTrabajo, or today if unset). When dias > 0, the invoice has a date and the days since it are at least dias, it calls pregunta and stops only if the user says no. A yes is taken as the authorisation itself. I keep that question and, when the user answers yes, also call the page's OnAutoriza callback with kDerechoNotaFueraDePlazo and an "Autorización de Nota de Crédito" caption. An empty callback counts as a refusal, so a page with no one to authorise rejects the old invoice instead of waving it through. I'm routing this through the callback rather than checking rights inside the page, because the register is the one that knows how to ask for a supervisor. That means tNotasCredito::DocNew has to hand its OnAutoriza to the new page, next to OnGrabado. Any other place that creates this page probably needs the same wiring, and that still needs a look.

The test should use a real stamped invoice, set the limit to 30 and the working date well past the invoice. Three cases follow: no callback means rejected, a first refusal means rejected, a grant means accepted. The callback must be asked for the new right both times. With the limit set back to 0 a fresh page accepts the invoice without asking anything.